The gRPC response decoder and its fuzzer only work with HTTP/3 types. A gRPC call carried over an HTTP/2 connection cannot be decoded by the same code, even though a gRPC response looks the same whichever transport carried it. The decoder and its fuzz target should serve HTTP/2 and HTTP/3 responses alike.

Today GrpcResponseDecoder takes its head and trailers as vectors of H3Header, which come from the HTTP/3 connection header. The fuzzer builds header blocks of that same type, and its opening comment describes the fuzzing as gRPC over HTTP/3. Nothing in the decoder depends on QUIC. It only looks at names and values such as ":status" and "grpc-status". The HTTP/3 types have now moved into a shared HTTP connection header as HttpHeader and HttpResponsePart, and H3Stream and H3Connection now implement abstract HttpStream and HttpConnection interfaces. The decoder should take the shared type. Keeping an alias or a second overload just for HTTP/3 would only leave two names for one thing.

In this file I change header_block to return std::vector<korvex::HttpHeader>, change the head_headers local to match, and reword the opening comment so it says HTTP/2 and HTTP/3. The invariants the fuzzer checks stay the same. Messages come out exactly as prefixed in the body, the call ends once the response ends, and the last read repeats. The decoder source and the H3 tests also need their types renamed.